Encoding under the rank rule is slower than it should be on short inputs. Most calls are single sentences of a few dozen clusters, and for these the fixed setup cost of each call outweighs the merging itself. Looking up every neighbouring pair in the merge map again on every call adds to that. This matters because batch and span encoding under the rank rule run it once per text. The ids and widths must stay exactly those of the plain reference loop, for every length and including long texts, and rank lookups should be prepared once and shared across calls.

Today `merge_by_rank` takes the `model::Merges` map directly. Every call on two or more ids with a non-empty map builds a `RankMerger`. That object keeps a doubly linked list over positions in `next_` and `prev_`, plus a heap of `Candidate`s ordered by `later`. For every neighbouring pair, `add_candidate` does a `merges_.find(pair_key(...))` and packs the rank with `rank_of` as the merged id shifted up 32 bits over the pair key. The design is sound for long texts. On a sentence, though, the list arrays, the heap and one hash lookup per pair on every call cost more than the merging work.

I'll split the rule by length. Below a threshold of 128 ids, a new `merge_in_passes` works on plain arrays. It keeps `ranks[i]` for the pair at i, i+1, takes the minimum with `min_element`, and rewrites every occurrence of that rank leftmost first in one compacting sweep. Ids, widths and ranks move down together. Only the pairs next to a merged id are looked up again. At or above the threshold, the heap path is used as before.

I'm not trying to trim the heap's constants instead, because a short array scan stays in a cache line or two. Re-scanning every pair per pass is cheap at this size. Both paths become public as `merge_by_rank_in_passes` and `merge_by_rank_with_heap`, so tests can drive each at any length.

The lookup itself moves into a `RankTable` built once from the merges. It offers `rank(a, b)`, which returns `kNoRank` when no merge exists, and `empty()`. It probably now holds `merged_of` and the rank packing too, since those helpers leave this file. Because ranks keep the merged id in the high bits and the pair below, equal ranks always mean the same pair. The minimum therefore names a single pair, and its merged id is `merged_of(best)`.

The edge cases need care. The last position holds `kNoRank` as a sentinel, so any match always has its right neighbour. After each pass I reset `ranks[n - 1]` to `kNoRank`, because that slot may hold a stale value. Overlapping runs such as three equal ids with a self-merge are handled leftmost first: a match jumps `i` by two, so the middle pair is skipped, as in the plain loop. A merged slot's own rank is left unset until the next step. Either the following copy recomputes it through `previous_merged`, or the following merge does, or it is the final slot and gets the sentinel. A copied slot keeps its old rank, which stays valid unless its right neighbour merges, and then it is recomputed. Inputs with fewer than two ids, or an empty table, yield widths of all ones. The 32-bit length panic stays on the heap path only, since the short path never comes near it.

The signature change ripples out. `encode_by_rule`, `encode_spans`, `encode_batch` and `encode_block` need a `RankTable` parameter, and its documentation must say the table belongs to the same data. Other callers probably need a look too.

The tests should check that both paths and the dispatcher give the plain loop's ids and widths. Repetition runs should go past 128 so both sides of the threshold are covered, and the random cases should draw their length rather than use a fixed count. The fuzzer should run both paths on every input and check that the widths sum to the input length.